Opening a 24-bit WAV or FLAC file and saving it again without any edits should give back exactly the same samples, as already happens for 16-bit WAV. At the moment a 24-bit (or 32-bit integer) file does not reliably round-trip: samples can come back off by a step. That silently alters material the user never touched and breaks bit-identical saves of unedited files. Integer PCM at 24 and 32 bits should be written so that unedited samples survive an open-and-save unchanged. Out-of-range values should still be clipped.

Today `SndfileSink` has two write paths. When the subtype is `SF_FORMAT_PCM_16` it converts the float block to `int16_t` and calls `sf_writef_short`. For everything else it interleaves into `m_floats` and leaves the integer conversion to libsndfile. So a 24-bit WAV or 24-bit FLAC target (the FLAC case picks `SF_FORMAT_PCM_24` when `spec.bits == 24`) is handed floats and quantised by the library's own rule.

The trouble is the match between reading and writing. The decoder is getting a matching change. It reads `SF_FORMAT_PCM_24` and `SF_FORMAT_PCM_32` with `sf_readf_int` and scales each value by 1/2147483648 into float. A 24-bit sample lands in the top bits of an int32, so after that power-of-two scale it is exact in a float. The writer has to apply the exact inverse. libsndfile's float-to-int conversion probably does not use the same power-of-two factor, and I don't want the round trip to hang on that. So I'll do the scaling myself and hand the library integers.

I'll add an `m_int32` flag next to `m_int16` and set it in the initializer when the subtype is PCM_24 or PCM_32. In `write` it sits after the 16-bit branch and before the float fallback. The new branch fills an `m_ints` buffer, interleaved as `i * m_channels + c` the same way the other buffers are. Each sample is multiplied by 2147483648.0 in double, rounded with `std::nearbyint`, and clamped to the int32 range before the cast. The call is then `sf_writef_int` through the same `check` helper. Doing the product in double keeps it exact and lets the clamp handle full-scale positive input: +1.0 maps to one past the int32 maximum and has to saturate rather than wrap. For 24-bit targets, libsndfile keeps only the top 24 bits, so unedited values come back exactly as read.

I'm choosing this over an int16-style per-format converter (a `toInt24`-like helper) because the read side already standardises on int32 for both subtypes. A single int32 path covers 24 and 32 bits and FLAC-24 without branching on width. For 32-bit integer sources, the float in between only holds 24 bits of mantissa, so those cannot round-trip exactly. That is an accepted limit, not something this path fixes. Formats such as 8-bit keep going through the float path unchanged. Vorbis and other float-fed subtypes are not affected, since the flag only matches the two integer subtypes. While I'm in the file I'll also bring the surrounding code into the reflowed brace and line-break style the other files are moving to. That part is layout only.

The reader and writer must agree on the constant 2147483648. If one side ever used 0x7FFFFFFF, the exactness would quietly break, so the comments on both sides should say they are inverses.

The tests should pin down that a generated 24-bit WAV, opened and saved with no edits, gives a byte-identical file, and the same for 8-bit so the float path is covered too. The format description should read "PCM 24 bit, 44100 Hz, Stereo". A conversion case is also worth having: saving to 22050 Hz mono 24-bit should produce a PCM_24 WAV with one channel, the new rate, and a frame count within a couple of frames of the expected length. That case runs the resampler and the new integer writer together.